The test harness's command line only accepts a fixed set of override options: the TMDB API and image bases, the Ollama base and the Sentry DSN. Its usage text hard-codes that same list. An application that needs some other value cannot get it onto the harness command line. The harness should accept, and list in its usage text, whatever names the application says it takes.

Right now parse_options checks each option name, other than --listen, against a static OVERRIDE_NAMES array of four entries. The usage string in the header repeats those four names by hand. Any name outside the array is rejected with "unknown option --NAME". The harness therefore has the application's needs built into it, and the array and the usage text can drift apart. The clean fix is for the caller to pass the names in. parse_options takes a vector of override names and checks membership with std::find. A new harness_usage function builds the usage text from the same vector, so the two cannot disagree. The generic placeholder VALUE replaces URL and DSN, since the harness no longer knows what each value means.

make_backend gains the same parameter so it can forward the names, and every caller of parse_options, make_backend and the old HARNESS_USAGE constant has to be updated. The header also needs to include <vector>. Tests should check that a name in the list is stored in overrides, in both the "--name value" and "--name=value" forms. An unlisted name must still produce the unknown-option error. An empty list should leave only --listen accepted. The usage text should list the names in the order given.